When a player asks the coach for help in the middle of a random-deal game, the game currently stays a random, rankable game. Its final score is still checked against the high scores and offered for posting, even though it was helped. Any help should turn the running random game into a practice game for the rest of it. The window should show the change at once, and the current round should go on unchanged. Later rounds should stay practice, and the end of the game should be neither ranked nor posted. The next new game should be random again. Numbered-deal games, and calls made when no game is running, should be left alone.

Today GameFlow fixes gameKind_ in newGame. Timer2Timer decides at the end whether to call tally_.checkscore (skipped for Practice) and whether to show Panel::SendScore, which will now be shown only for Random. Nothing can change the kind mid-game, so a helped game counts like an honest one. I'll add a markPractice entry point. It returns early unless gameactive_ is set and gameKind_ is GameKind::Random. Otherwise it switches the kind to Practice, calls view_.showDeal with the current dealNumber_ so the window's label updates right away, and notifies listeners through a new becamePractice callback. That lets the history side record the rest of the game as practice.

I'd rather flip the kind in place than restart the game or add a separate "helped" flag. Restarting would throw away the player's board. A flag would have to be consulted everywhere gameKind_ already drives behaviour: the end-of-game ranking, the send-score panel, and probably the history rows. Because newGame sets gameKind_ from its argument, the next game started with button_startClick is random again without extra work. Continuing to the next round with button_start2Click reshuffles without touching gameKind_, so the practice label should persist.

Several edge cases matter. Calling it before any game, or once a game has ended, must do nothing. Calling it twice must notify only once, which the Random guard gives for free. Numbered deals and ranked games must be untouched. The test should check these points. Listeners see the kind already changed when they are told. The deal number shown stays the same. The board cell just placed stays as it was, and the round count is unchanged. Later rounds report Practice. At the end, SendScore stays hidden and no "checkscore" appears in the tally calls.